The maintenance window's demonstration mode only shows an Ethernet connection. It starts a simulated controller on loopback TCP in a scratch program folder, but nobody can try the telephone connection kind without a real GSM modem and a real controller. That leaves dialling, modem commands and the subscriber handling with no hands-on way to see or check them. I want a second demonstration option, named on the command line and in the usage text, that starts the same scratch setup. In it the program dials a simulated controller through a simulated modem and connects without a dialog. The user's settings stay untouched.

Today main recognises `--demo`. It makes a scratch folder, builds a `zul::sim::Qrtsim`, calls `StartTcp`, and prints the loopback port and folder on stderr. It then installs SIGINT/SIGTERM handlers so that the scratch folder gets cleaned up. Once the `TFormMain` exists, `UseDemoController` fills in one Ethernet subscriber pointing at the simulator's port. The simulator can now put a GSM modem in front of the controller on a pseudo-terminal (`EnableModem`, then `StartPty` and `ptyPath`). The window side just needs to use it.

I'll add `--demo-phone`. It sets both `demo` and `demoPhone`, so all the scratch-folder, signal and cleanup handling that `demo` already drives is reused as it is. Where the simulator starts, phone mode calls `EnableModem()` with default settings before `StartPty()` instead of `StartTcp()`. The failure message and exit code 1 stay shared. The stderr line differs: it names the pseudo-terminal path rather than a TCP port. I could have written a separate setup branch for phone mode. Keeping one branch with a few conditionals means the two demos can't drift apart in how they handle the folder.

The awkward part is that the telephone settings name a port by number, while the pty has an arbitrary device path. I'll use `SetPortDevicePath` from `link/Comportfunctions.h` to map a fixed number, `kDemoModemPort` = 100, to that path. That is the same mechanism the CLI uses for its serial device. Choosing 100 keeps it away from ordinary low-numbered ports. Whether 100 fits the range that port number fields and the port mapping accept still needs a look.

`UseDemoModem` sets `connectionKind` to `kLinkPhone`. The phone params get port 100, address 1 and speed 9600. There is exactly one subscriber, selected index 0, with address 1 and a placeholder number. The subscriber name is Cyrillic text stored through `Utf8ToCp1251`, because the settings text fields are probably CP1251 like the rest of the UI text. The modem command is "AT&F^ATS0=0", the same default the CLI's `--modem-init` mentions. It ends with `ConnectWithoutDialogOnce()`, probably like the Ethernet helper, so the demo dials straight away. All of this writes into `window.settings()`, inside the scratch home, so the user's real settings stay untouched. The modem simulator's dial outcome defaults to a connect, so the plain demo should reach the controller.

Edge cases: if both `--demo` and `--demo-phone` are given, `demoPhone` wins regardless of order, because `--demo` never clears it. The dispatch after the window is built checks `sim && demoPhone` first, so it can't pick the Ethernet helper in phone mode. `--startup-time` combined with a demo still works as before. Pseudo-terminals only exist on POSIX hosts. If `StartPty` fails, the program prints the shared failure message and exits, which is acceptable. The header comment and `Usage()` both need the new option.

For testing, a smoke test should start the program with `--demo-phone` and check that the stderr line names a pty path and the scratch folder. It should confirm that the window reaches a connected state through the dialled call, and that the scratch folder is gone after SIGTERM. A unit-level check could also pin down that port 100 resolves to the pty path after `UseDemoModem`. Plain `--demo` should still produce the TCP line and the Ethernet subscriber.